Today a job is accepted whenever its directory sits under the user's home and can be reached without following links. But if the home directory or any level below it can be written by another account, that account could replace the job's files after they have been checked. Such jobs should stop silently, so that only files the user alone controls are used.

Right now `locateJobDirectory` builds the job path from the home directory, the tool directory and the job id, checks it with `isConfined`, and then opens the whole path with `openWithoutLinks`. That guards against links but says nothing about who can write to each level. Any level another account can write to lets that account add or replace entries after the check. I want every level from the home directory down to belong to the user (or the superuser, since an administrator often creates homes) with no group or other write bit. The sticky bit does not help, because others can still add their own entries. Levels above the home directory are the administrator's, so I leave them alone.

Checking by path would repeat the lookup problem, so I open the home directory first and then go down through the tool directory, `kDraftsDirectory` and the job id. Each step uses a new `openChildWithoutLinks`, which opens the child through the parent's descriptor. At each level `privateDirectory` looks at the open descriptor, which needs a `fileFacts(Directory)` overload built on `fstat`. A missing level, or facts without an owner or permissions, has to fail. Tests should cover the owner and mode decision. The attack harness should also run against another user, with one level opened to that user's writing.